A problem with the `--log` file should be handled plainly and predictably. If the log cannot be opened (its folder is missing, or it names a directory), the run should be refused as a usage error before the firmware file or the port is touched. The message should say which log failed and why.

If the log opens but the record cannot be written (a full disk, for example), the run should still end with the status it would have had. It should say that the record was not written. Under `--json`, the end event must stay the last thing emitted, so that tools reading the events can rely on it.

Today `CloseRecord` does things in this order. When `ConsoleJson()` is on, it sends the start event if needed and then emits `EndEvent(facts)`. Only after that does it append `RecordLine(facts)` to the log, and only when `OnRecord.Reached` is set. When `AppendToLog` returns a non-zero code, the failure branch reports it. That report therefore lands after the end event, so a `--json` consumer sees end and then more output. That breaks the promise that end closes the stream.

The simplest cure is to reorder `CloseRecord`:
- call `SendStartEvent()` first,
- then attempt the log write and close the log file,
- emit the end event under `ConsoleJson()` last.

`SendStartEvent()` is now called without the `ConsoleJson()` check around it. It probably guards itself through `StartSent` and the console mode, but I want to confirm it stays silent in plain mode. I considered folding the write failure into the end event as a field. That would change the event format for every consumer, though, while the note already says what happened. Ordering alone keeps both the note and the event contract.

The status must not change because of the log. A full disk still leaves the run at `STATUS_FLASHED`. The note is information, not a new outcome. The `Reached` flag now means the run got as far as naming its file, and I'll update its comment to say so. I'll also update the comment on `CloseRecord` to say it is reached on exit through `CloseRecordAtExit()`. The open-failure path needs checking so that it refuses with `STATUS_USAGE` before any "Loading" output and names the OS reason.

The tests take each case as a parameter with a log path, extra arguments and the expected status and note. Each case checks four things:
- the status;
- that "Loading" appears on the console only when the run flashed;
- that the expected note text appears within the notes;
- with `--json`, that the final line of the notes output parses as JSON with event "end" and the same status.

The missing folder and "/" cover the refusals, and `/dev/full` covers the write failure with and without events. The last-line search starts before the trailing newline, so it relies on output ending in one.